The data-combo binding can only run a fixed statement text. The document header's look-up lists need their statements filtered by values read from the header at the moment, such as the warehouse, counterparty and date. Binding a combo should accept bound values with the statement, and the combo's recorded binding should keep those values too, so the lists can be filled safely from the screen's current state.

Today BindComponent takes the statement, the bound, list and extra column names and two unused numbers. It runs connection.Execute(statementOf(sql)) with no values. It then records a ComponentBindingInfo holding the sql and the column names. The header look-ups on the document screen are rebuilt from the header values each time a combo takes the focus. Those lookups carry conditions with parameter lists (BoundCondition has params), so they have no way to go through this binding. Splicing the values into the text would be fragile and would repeat the quoting work Execute already does.

I'll add an overload that takes a QVariantList after the sql. The existing form forwards to it with an empty list, so current callers behave as before. I'll add params to ComponentBindingInfo right after sql, which means the brace initialisation at the record site has to change with it. The overload order needs care: the existing form with (sql, boundColumn, listColumn, int, int) still has to resolve as before, and a QVariantList argument should not be confused with a QString. The header comment should say the values are bound. A test should run the header look-up texts on the demo folder with real values and check that they execute and return rows.